For any point in the recorded history, we need to know how many bytes of the acknowledgement file count as written: a line counts once a change the state holds began after it. Today nothing gives this. A naive answer could shrink at a later point, which would misjudge what a crashed state must still hold.

The history keeps its resolved changes in `changes_`, and each change's logged record carries an `ack` value. I take that to be the acknowledgement bytes written when the change began. Changes are logged in the order they finished, not the order they began. So a change that began earlier can sit after one that finished first, with a smaller `ack`. Taking the `ack` of the last change before a point would then go backwards as the point advances. What I want instead is the most any change before the point noted, which is a running maximum.

I will build `acknowledged_` once in the constructor, right after `changes_` is filled and before `settle_durability`. It starts with a 0 for point 0 and holds one more entry per change, each the max of the previous entry and that change's `ack`. Every query is then a lookup. I clamp the point with `std::min` against `changes_.size()`, so a point past the end gives the full total; that needs `<algorithm>`. The callers that compare a state against the file still need a look. A test should pin down that point 0 gives 0, and that a later-logged change with a smaller `ack` leaves the value unchanged rather than lowering it.